The size of the set that remembers which SFI and record pairs the AFL walk has already read comes from a signed int expression written inline. It should be one named, unsigned size with its indexing documented, so it stays clear and builds without conversion warnings.

Today, WalkAflRecords declares a std::bitset sized by (kLastSfi + 1) * 256. That product is computed in int and then converted to the bitset's unsigned size parameter. The SFI * 256 + record indexing is explained only by a short trailing comment. Strict sign-conversion warnings probably flag this line, and anyone indexing the set has to reconstruct the layout by reading the declaration.

I'm adding a named std::size_t constant next to kFirstSfi and kLastSfi. It converts kLastSfi + 1 to std::size_t before multiplying, so the multiplication is unsigned, and a comment beside it states the indexing. A cast at the declaration would also work, but it would leave the layout undocumented and tucked inside the function. The size stays the same, so deduplication of repeated AFL entries does not change. A test should confirm that an AFL listing the same SFI and record twice still reads that record only once, and that records of SFI kLastSfi remain in range. The indexing code that sets and tests bits still needs a look to confirm it uses the same layout.